The home page and the sub-pages each build the same page frame by hand. That frame is the styled "page" background, a column with no margins or spacing, and a "topBar" frame whose row has set margins and spacing. The copies can drift apart, so a change to the bar's spacing or style would have to be made in several places. The pages should share one definition and keep the look they have today, where only the top bar's left inset differs between them.

Right now the HomePage constructor names itself "page", sets WA_StyledBackground, and makes a QVBoxLayout with zero margins and spacing. It then makes a QFrame called "topBar" with a QHBoxLayout whose margins are Theme::xl on the left, Theme::md on top and bottom and Theme::lg on the right, with Theme::md spacing. Later it adds that frame to the column. SubPage does the same except its left margin is Theme::lg. The only real parameter is that left inset, so I'll add two helpers to the Ui building blocks. Ui::page(QWidget*) returns the column. Ui::topBar(column, left) creates the bar, adds it to the column at once and returns its row, with the bar as the row's parent widget.

Because the bar is added as soon as it is created, the later layout->addWidget(top) calls go away. It still ends up first in the column, since nothing else is added before it in either constructor. HomePage still needs the frame for m_topBar and as the parent for the icon and title widgets, so it gets it back from th->parentWidget() with a static_cast to QFrame, which holds because topBar makes a QFrame. The header needs a QHBoxLayout forward declaration and the source needs QVBoxLayout included. A test should check both object names, the zero column margins, the bar being the column's first item, and each page's left inset.